The line-reader test file and a nearby source file have drifted from the project's formatting conventions. Includes are out of the expected order, some lines run past the column limit, and the long test-case initializers in the parameterized suite are wrapped by hand and inconsistently. That makes formatting checks noisy and leaves unrelated whitespace churn in future edits. Bring these files in line with the project's formatter output. Behaviour must not change: the same test cases with the same data and expectations, and the same end-of-record text.

Right now the test file includes its own header first, then the standard headers, and only then gtest in a block of its own. The expectation-building loop in DecodesEveryLine is a single long line. In INSTANTIATE_TEST_SUITE_P, several LineCase initializers are broken by hand: a few arguments on one line and the rest on a continuation. Nothing is wrong in what the tests check. The layout is simply not what the formatter produces, so anyone who runs it on this file gets a large unrelated diff.

The cause is probably that these files were written or edited without running the formatter. I don't want to adjust spacing by eye. I'll run the formatter with the project's configuration and accept its choices. The gtest include then sits right after the file's own header, ahead of the standard library block. The long for loop gets its body on its own line. Any LineCase that doesn't fit on one line becomes either one argument per line or a single continuation line after the opening brace, whichever the formatter picks. The one-argument-per-line form is longer, but fighting the tool by hand would just bring the drift back on the next edit.

The test data needs the most care. The string literals, including the ones with \r, \n, \t and \x1A, must come through byte for byte. The record lengths, tab settings, end-of-record strings, expected records and expected consumed counts must not move between fields. "tab past the record" has a trailing comment explaining that the tab fills the record and "def" is skipped. After rewrapping, that comment has to stay on the same case. The kTabKeep constant and the negative tab value -4 must also survive untouched. The window loop over 4096, 1, 2 and 3 stays exactly as it is.

The formatter also rewraps the Trim(value.substr(...)) call in ParseEndOfRecord, with no change in logic. In EndOfRecordText I also want to replace the `"," + std::to_string(...)` concatenation. Appending the comma and then the number with two `+=` calls gives the same text: the sequence length, then a comma and the decimal value of each byte. It avoids building a temporary string on every iteration, which is probably what a style or performance check flags there. This is the one spot that is more than whitespace, so I'll compare the output format carefully. It must still be the count followed by comma-separated unsigned byte values, so that ParseEndOfRecord can read it back.

Other files in the project may have the same drift. I'll run the formatter over the affected directory rather than hoping these two are the only ones. Any other file it touches needs the same check: whitespace and include order only, unless the change is as plainly equivalent as the string append.

No new tests are needed. The existing parameterized suite is the check. Every LineCase should still decode to the same padded records with the same consumed byte counts at every window size, and ReadLineTest should still report record-not-available for an offset at or past the end. If there is a round-trip test between EndOfRecordText and ParseEndOfRecord, it confirms the append rewrite. If there isn't one, it's worth a look whether something like a "\r\n" round trip is covered somewhere. After this the formatter check should come back clean on these files.